Augmented assignments such as `a[i] += x` into an element of a typed C-integer array are not rewritten the way plain `a[i] = x` stores are. A non-integer value then fails in Cython instead of converting as numpy does. Augmented assignments should get the same numpy-like conversion.

The dispatcher only sends a node to a `reform_<kind>` method when its kind is listed in `rewritten_kinds`. Anything else takes the generic descent, and AugAssign is not in the list. `store_as_integer_elements` already wraps a non-integer value in `int(...)` for `Assign` into an integer element, giving numpy's int() conversion: truncation toward zero, with NaN and infinity raising. An augmented store into the same element never reaches that logic. I am splitting the target check and the value check into `is_integer_element` and `is_integer_value` so an AugAssign handler can reuse them on its single `target` rather than on `targets`. Then I add "AugAssign" to the list, after AnnAssign.

The list is only a dispatch table, so adding the kind alone is harmless. A missing method still falls back to the generic descent, but the AugAssign handler itself still needs checking. Tests should pin down several cases. `a[i] += 0.5` on an int view should truncate like numpy, and a NaN result should raise. `a[i] += 1` and `+=` with a C integer name should stay unwrapped. Slice targets and non-view names should stay untouched. Plain `Assign` behaviour should be unchanged after the refactor.